The sources now sit in subfolders (editor/window, model/draw, tests/support, and so on), but the editor window test harness still includes its headers by bare file name. That only compiles while every folder is on the include path. Each header should be reached by its path from the project root, so the layout explains itself and same-named files cannot collide. The formatting should also be brought into line with the project's clang-format style.

The harness header pulls in MapBitmaps.h, ModalWatch.h, ScriptedDialogs.h, TestMaps.h and VellEdit.h by bare name. That works only if the build adds every source folder to the include path, which hides where each file lives. I'll spell each one out from the root: editor/window/VellEdit.h, model/draw/MapBitmaps.h, and tests/support/ for the three test helpers. I'll keep them sorted alphabetically by full path, so VellEdit now comes first. The test files that include this harness must name it as tests/editor/EditorWindowHarness.h. The game-side harness and the editor main need the same treatment for their own includes. The build settings probably still need a look so that the project root is an include directory.

While I'm in the file I'll let clang-format settle it. The one-line for loop in the mouse drag helper goes onto two lines. The make_unique call in MakeWindow gets rewrapped. The stray doubled blank line after MakeWindow is dropped. None of this changes behaviour. The test to run is simply that every editor window test builds and passes as before, since a wrong path fails at compile time.